When the app becomes active again, the check that forgets local copies whose files were deleted blocks the main thread, because the media folder is listed there. That listing should be able to run on another thread so the interface stays responsive. Copies with missing files must still be forgotten either way.

Right now, when the application goes inactive and comes back active, the curator checks the media folder right away on the main thread. The test for this relies on that: after applicationStateChanged(Qt::ApplicationActive) is emitted, it expects the copy for the post's link to be link-only at once. A large media folder makes this listing costly at exactly the moment the user returns. So I want the listing able to run on another thread and its result applied back afterward. The test disk fake probably needs a switch, onAnyThread, to choose where the listing runs. I still need to look at how the curator receives the result and whether it has to guard against state that changed in the meantime.

With the listing done aside, the result comes in later, so the final check can't be instant. I'll wrap it in settle so it waits until the copy turns link-only. I'll make the test data-driven, with one row for listing on this thread and one for listing on another, so both paths are covered. Both must keep the existing earlier checks. On first activation before the window's first frame, nothing is done. On going inactive, the copy is still on this computer.